The replays screen keeps its list, cursor, scroll position, pending delete question and notice in fields of the shared game context. This state outlives the screen. After leaving to the title, the whole list of recordings stays in memory. On the next visit the cursor jumps back to the old file, and the old message can still be on screen. The replays screen should own its own state and follow the same screen lifecycle as the others. It should start fresh unless the player is returning from watching a replay. Its list should not be held once it is left for good.

Right now the replays screen is a set of free functions, EnterReplays and ReplaysTick, plus helpers that reach the state through L(g), which returns g.Replays. On entry, EnterReplays remembers the file under the cursor, whatever screen we came from. It re-indexes the directory and puts the cursor back on that file. It never resets Top and never clears Notice, so Scroll clamps whatever offset was left. Nothing ever empties g.Replays.Entries. A player who browses a thousand recordings, goes back to the title and comes in again later finds the old position and the old notice. The full vector of entries stays alive the whole time.

The program is moving to screens as objects: the play screen becomes a TPlayScreen that the program subclasses, and the title screen owns its menu and cursor. So the replays screen should become a TReplaysScreen that holds Entries, Cursor, Top, Asking, Notice and NoticeBad itself. Say, Scroll, DrawRow, Play, ToggleKeep and Delete become members. The free helpers that need only the context, ActionPressed, Either and RowHeight, stay in the anonymous namespace. kRowsShown should come from the class, so the header and this file share one value. I could keep a struct in GameContext and only wrap the functions, but then the lifecycle hooks would still act on global state, and the point is that nothing outside the screen depends on it.

With Enter receiving the screen we came from, the restore rule can say what it means: keep the file under the cursor only when `from` is scPlay. Otherwise start at the top, and also reset Top and clear Notice. A notice passed in through g.TitleNotice, such as a recording that ran out of step, is still picked up after that reset. Leave gets the next state: when it is not scPlay, Entries is cleared, because the list is kept only for the way back from a playback. One edge case: Play leaves through a requested change. After calling Play, comparing g.ScreenState with scReplays probably no longer tells whether we are leaving, because the switch is likely deferred. So Update should return when g.Screens.ChangeRequested() or g.Replaying() is true. Otherwise it would paint a frame of the list after the playback has started.

While the delete question is open, the confirm branch checks g.DXInput1.Has(kStateConfirm) as well as g.ConfirmPressed(). That looks redundant, and probably lets a held key count where a press was meant. I will keep only ConfirmPressed, so the answer matches how confirm works elsewhere on the screen.

Drawing splits in two. Paint renders the list onto a canvas. Update still ends with DrawFrontEndFrame. A separate Draw goes through DrawStillFrame so the screen can be repainted without a tick. Other parts have to follow. The screen registry must create this object, and the program's install function uses the new play subclass instead of assigning lambdas to g.Screens[scPlay]. The TReplaysList field in the context and the title's cursor and menu fields probably go away. InstallTitleMenu disappears, since the title screen builds its menu in its constructor.

The replay screen tests should reach the state through g.Screens.Get<TReplaysScreen>(scReplays) and name screens with g.Screens.Name. They should no longer call InstallTitleMenu. The existing cases must still pass: the damaged file's notice, Esc answering only the question, delete by either player, keep, play, and the thousand-file case reading only visible headers. Worth adding: coming back from a playback keeps the cursor on the same file. Re-entering from the title starts at row zero with no notice, and leaving to the title empties the list.